When a peer sends a damaged file list, the result depends on where the damage is. If it is in the header, the error escapes the merge. If it is in the file entries, the error is silently swallowed. A damaged list should be ignored in both cases, with one error line at log level 2 carrying the exception text.

Today `MergeList` calls `ReadSendFileList` with no guard, so a list cut inside its header throws straight out of the merge. Where that exception ends up still needs a look, but it probably disturbs the rest of the listing. A failure later, in `LoadFromStream`, is caught by an empty handler, so nothing records that a list was dropped. I'll wrap the header read in its own try, log, and return. In the second catch I'll add the same log call. A small shared helper keeps the message text identical: "ERROR. QxFiles.TVaskFile.DataAvailable: damaged file list ignored EXCEPTION: " followed by the `RemoveCRLF`'d `what()`, at level 2.

On an early return for a bad header, `ReleasePendingList` is not called, so that list's slot runs out by time rather than being released. On the entry path the release still happens after the catch. The test should answer with a good list from one machine and a header-truncated list from another. It should check that only the good file appears and that populating takes at least `ListWait`. It should also check that exactly one log line starts with that prefix.